When an invoice is about to be dropped on leaving it, but another workstation changed it after this window showed it, the invoice window now keeps it. It should show the invoice as stored, refresh the invoice list, and stay on it rather than move away. Unattended closing must never silently drop or stay.

In leaveInvoice and Form_Unload, the window calls m_session.SaveInvoice and stays put only for Failed or Back. The session now drops through a comparison with what was shown. If the invoice changed elsewhere and the delete is cancelled, it reports a new Kept result. Kept means the invoice still exists, shown as stored and possibly with this window's header change saved. So the window has to stay on it, restore the session view with showSession, and put focus back where it was. The invoice list is probably stale too, so I refresh it with FillListRechnungen(m_session.CurrentInvoiceId, m_listCustomerId) before showing the session.

In Form_Unload with unattended set, nobody is there to look at the window. So I treat Kept as a reason to stay only when the closing is attended. Unattended, the unload goes on as before. That is fine because the session writes nothing in that case. A test should pin down three things: an attended leave after a concurrent edit stays on the invoice with the list refreshed, an unattended unload closes anyway, and Failed and Back behave as before.